The test allocator that replaces global operator new and delete only works on POSIX-style C runtimes. Its aligned operator new calls std::aligned_alloc, and the Windows C runtime has no such function, so the test support code does not build on Windows. The Windows aligned allocator also needs its blocks released by a different routine than std::free. The allocation-failure tests should build and run correctly on Windows as well as elsewhere. Aligned blocks must always be released by the routine that matches the one that allocated them, so the tests exercise real allocation paths without corrupting the heap.

Today the replacement aligned operator new calls CountOrFail, rounds the size up to a multiple of the alignment, and passes it to std::aligned_alloc. Every form of operator delete, aligned or not, frees with std::free. That is correct wherever aligned_alloc exists, because its blocks are ordinary malloc-family blocks. The Windows CRT does not provide aligned_alloc. Its equivalent is _aligned_malloc, from malloc.h, and its blocks must go back to _aligned_free; passing them to free is undefined. So on Windows the code fails to compile, and a naive swap of only the allocation call would break the aligned deletes.

I'll add a small pair of helpers in the anonymous namespace, AlignedAlloc and AlignedFree, selected by _WIN32. On Windows they call _aligned_malloc(size, align) (note the swapped argument order) and _aligned_free. Elsewhere they keep std::aligned_alloc and std::free. The aligned operator new uses AlignedAlloc with the same rounded size. The rounding isn't needed on Windows but does no harm. All four aligned delete overloads, plain and sized, array and scalar, switch to AlignedFree. The unaligned new and delete stay on malloc and free. I prefer this pairing over, say, using _aligned_malloc for every allocation, because that would change the ordinary path for no reason. It also relies on the language rule that aligned new is always matched by aligned delete. A comment should say why Windows differs. malloc.h is only included under _WIN32.

This file lives alongside test changes that run the allocation-failure loop in an extra deep folder on POSIX and share DeepFolder through a header, so these tests are clearly meant to cover both platforms. No new test targets the allocator itself. The existing memory tests exercise this allocator, but nothing in them shown here allocates a type with extended alignment, so they do not pin down the aligned path on Windows.